Cutting a cell by the other mesh's edges fails in several planar cases. A piece of the other mesh that lies wholly inside a cell and touches nothing is dropped, so the cell comes back whole. An edge that enters a cell and ends inside it stops the run with a "not yet implemented" message. Cells walked clockwise, keyholes and slits are not reliably cut into positive pieces. Every cut should return counter-clockwise pieces that together cover the cell's region. A cell too small for its coordinates' rounding should stop with a clear message instead of giving a wrong answer.

Today the cut follows darts round each cell's boundary and into the other mesh's edges. Two outcomes in the tests show where this breaks. A triangle lying strictly inside the unit square, with no contact, is ignored: the expected result is the square alone, {3, 0, 1, 2}. A two-node polygon whose edge enters the square and ends at (0.5, 0.5) makes the walk reach a dart with nothing to follow, and the run stops with kDanglingEdgeMessage. That message openly says the case is not implemented. The walk also seems to assume the cell's boundary is counter-clockwise and simple, so clockwise cells, keyholes and slits are not covered.

The root cause is that the walk only sees components of the other mesh that are connected to the cell's boundary. It also gives up at a dead end instead of turning back. An island is a hole in the rest of the cell. The usual fix is to join each hole to the ring around it with a bridge, giving one walk that bounds the region less the hole. The island then comes out as its own piece, and the rest comes out as one polygon that travels in along the bridge, round the island clockwise, and back. For the small triangle I expect {3, 0, 4, 6, 5, 4, 0, 1, 2} and {6, 4, 5}, with the bridge running from corner (0, 0) to the triangle's leftmost node. This is the same shape the existing one-node-touching case already produces, so the two results stay consistent.

For the dangling edge, the honest answer is that it bounds nothing. When the walk reaches the free end, it should turn round and come back, not stop. The edge's crossing point still splits the boundary, which is why the cell becomes {3, 0, 6, 1, 2}. I prefer this to dropping dangling edges up front, because the split node on the boundary is real and neighbouring cells will share it. Since this no longer stops, the "dangling" entry in the overlay Stops table goes, and the stop_text check on the message goes too.

Orientation needs care. A clockwise square cut by a diagonal must still give two pieces, each with positive signed area, that sum to 1. A keyhole (a square with a square hole, joined by an edge walked both ways) cut by a square over its bridge must give pieces whose areas sum to 12. A slit cut across by a square must give three pieces summing to 4. I will check these through geometry::signed_area rather than exact node lists. The node order there depends on bridge choice, while area and positivity are what matter.

Precision matters once regions can be very thin. Near 2^46, a square 64 units of rounding across cannot be cut reliably. Rather than returning garbage, it should stop with a message containing "units of rounding of its coordinates across", and the test searches for that fragment. The merge tolerance comment elsewhere moves from four to eight roundings, and I should keep the two limits consistent.

Beyond this test file, the overlay tests change with it. Imprint now yields the two cut cells, and Intersection and Difference each select one of them. Union with the triangle first gains the square's remainder as a polygon. The planar-subdivision preprocessing that merges duplicate nodes and splits edges at hanging nodes probably feeds this cut, and it has its own tests. The tests here should pin down the exact rows for the island and the needle, positive areas summing to the region for the awkward shapes, and the small-cell stop.